An analysis returns only its eight summary results. The posterior draws around the two confidence limits are thrown away, so nothing can draw a figure of the posterior distribution. Callers, including the test helper that runs an engine case, need an optional way to receive a summary of those draws without changing any results.

The file holds a test-side helper, RunEngine, which takes a tEngineCase, picks Calibrated_Prior_Engine or Standard_Theory_Engine from the case's prior, and forwards every field plus an optional tRunControl. The engines are gaining a trailing tDrawSummary* parameter that defaults to null. When it is given, it receives the summary of the stored draws around the two limits once the run completes. The helper has to pass that parameter through, or tests cannot reach it. I add it as a second defaulted pointer after control, so that existing calls with two or three arguments still compile unchanged. I keep the const-reference overload that returns results as it is.

A pointer fits better than a separate overload because it mirrors the engine signature exactly. The engine writes the summary only after results are set, so a run that stops early or throws should leave the caller's summary untouched. Tests should pin down that passing draws leaves results identical to a run without it, under the fixed seed, and that the summary is filled for both priors.